Launching Pelvar SSH a second time currently opens a second window. That window keeps its own copy of the saved servers, and the two copies can diverge. A second launch should instead bring the running window forward, restoring it if it is minimized, and then exit. The startup benchmark should keep measuring a start that is built the same way the executable builds one.

The startup benchmark's child mode copies how the executable builds itself. It calls prepareProcess, creates the QApplication and the PelvarApp, and then watches the local file pane for first paint. PelvarApp::main is getting a one-window guard on Paths::support(). The guard is taken before anything reads the saved servers, and it starts listening once the PelvarApp exists. If the child skipped the guard, it would time a process that differs from the real start, and it would also never collide with a window already running. So the child gets the same guard, taken at the same point, and calls listen() after constructing PelvarApp. That cost then counts toward the measured start. I'm leaving out the activationRequested connection, because nothing in a benchmark run asks for activation.

One edge case: a child that is not the first instance cannot be measured. Handing over would print nothing the parent can parse, so the child returns 1 instead, and the parent will probably treat that as a failed start. Starts run one at a time, so each child should normally be first. A stray real window on the same support folder would make the failure visible. The header comment also has to say the child uses the guard.